Two things report too little today. Something at an archive's journal path that is not a file is reported the same way whether or not it is a directory, so callers have to stat the path again to word their warning. Removing a file also fails with no cause. The verify warning should say whether it found a directory, and a failed removal should say why it failed.

Right now JournalAt gives back NotAFile for anything at the journal path that is not a regular file. The verify command then calls platform::IsDirectory on the journal path to choose between "a directory" and "not a file". That means a second stat on the same path, and the path could change between the two calls. I plan to give JournalKind a Directory value of its own. Verify will pick its wording from the kind it already has and will warn for both Directory and NotAFile. After that the platform/directories.h include in verify has no use and can go. Other switches on JournalKind probably need a look so the new value is handled. In this mount-lock test, a directory named like the journal must now read as Directory, and HasHotJournal must stay false for it so the mount still goes ahead.

platform::RemoveFile changes from returning a bool to returning a Status, so every call site, these tests included, has to check .ok(). The platform tests should pin down the failure codes: NotFound when the file is already gone, and InvalidArgument for a null path.